Several test helpers subclass Zeb only to tell instances apart, probe destruction or record client requests. Each one repeats the same five overrides (getPublisher, getSubscriber, getMrvSubscriber, getClient, createDataEntity) that just return nullptr. Any change to those virtual signatures means editing every copy. The test doubles should share one do-nothing base and keep only what makes each one different.

Right now NamedZeb in this test file derives straight from orv::zeb::Zeb. It forwards the default Properties to Zeb's constructor, keeps a name, and overrides all five factory methods to return nullptr. ProbeZeb in the bindings test and NoClientZeb do the same, apart from NoClientZeb's recording getClient and ProbeZeb's destructor hook. The duplication exists only because Zeb declares these methods as pure or required overrides. I will put the nullptr versions into one shared test header, null_zeb.hpp, as m2test::NullZeb. It will take the defaults and pass them to Zeb. I prefer this to defaulting the methods in Zeb itself, because production middlewares should still be forced to implement them.

NamedZeb then becomes a thin subclass. It passes the moved defaults to NullZeb and keeps the const name member. NoClientZeb still overrides getClient, so NullZeb's methods must stay virtual and have exactly the same signatures. ProbeZeb is final and has its own destructor, so NullZeb should need nothing special there beyond Zeb's virtual destructor, which I should confirm. The build setup for each test target probably needs the header's directory added to its include path. The existing tests should pass unchanged. That shows instances are still told apart by name, defaults still reach Zeb, and NoClientZeb still records requests.